Two problems with stopping or switching sound. Releasing all notes leaves notes ringing on any channel where the sustain or sostenuto pedal is held down. And when a synthesizer is swapped or faded out, a caller cannot tell how many frames to render so that nothing from a partly rendered internal block is left. Leftover audio can then be heard after it should be gone.

ReleaseAll today only calls fluid_synth_all_notes_off. A note off under a held sustain (CC 64) or sostenuto (CC 66) pedal keeps the note sounding, so songs that leave a pedal down never fade out. I'll first send both controllers with value 0 on all 16 channels, then the notes off, and say so in the header comment. fluidsynth's own reset would also clear the pedals, but it resets other channel state too, which ReleaseAll shouldn't touch.

Separately, the mixer is starting to fade an old synthesizer out when it installs a new one. fluidsynth renders internally in fixed blocks, which I'm taking to be 64 frames as kBlockFrames. So a silence issued partway through a block might still be heard from the remainder. I'll count frames in fRendered, bumped in Render, and add FramesToBlockEnd, which rounds a request up so the total lands on a block boundary. The value must be at least `frames` and equal to it when already aligned. A test should pin that, plus the rounding when fRendered is not aligned.